JSON output is built in two ways across the code. Some writers build strings by hand with their own spacing and line breaks. Others use a spaced writer style with manual breaks. The results are mixed and the hand-built parts are easy to break. The roots command's JSON, and the other JSON dumps, should all come from one structured writer with one consistent layout.

In this file, both the refusal path and the success path of runRoots build a JsonWriter with JsonStyle::Spaced. On success, the roots array is spliced in with raw(rootsJson(polynomial)). rootsJson builds its text by hand, joining fields with ", " and ": " and writing "null" as a literal. Because of that splice, the writer cannot check the structure or control the spacing of the roots part. Polynomial records in the graph scene place line breaks by hand in the string, and the solid and construction dumps place them with breakBefore.

I'll build every writer the default way and drop the Spaced style here. rootsJson turns into writeRootsJson, which writes straight into the JsonWriter. Key and value then alternate correctly, and null comes from null() or stringOrNull. I could keep raw() with a string that is only reformatted, but then two formatters would still have to agree. The other callers (the graph polynomial dump, and the solids and construction writers that drop breakBefore) change in the same pass. Expected JSON files will probably need regenerating. Tests should pin down the roots output: a root that is only numeric, a root that is only exact, an exact root whose value is empty, and the refusal output where roots is null.